Every generated property setter spells out its own field type, a conversion lambda and an assignment lambda just to call the shared setter frame. This is boilerplate repeated for every field. The setter frame should take the field itself, so each setter is a one-line call with behaviour unchanged.

Today set_field pulls the member pointer out of field_of<Value, index>(), derives FieldType through remove_cvref_t and decltype, and hands write_property two lambdas. One calls to_field, the other assigns through value.*member. Both lambdas are the same for every field, so write_property gains nothing from being generic over Convert and Assign. The member pointer alone carries everything: Value and Field can be deduced from a parameter of type Field Value::*, to_field can be called directly, and the assignment becomes instance->value.*member = std::move(field). I prefer this to keeping a callable interface, because no caller passes anything other than these two lambdas.

The frame itself stays the same: deletion is refused with AttributeError, a failed conversion is remapped with the parameter name, assignment happens under exclusive access, and order_key is reset afterwards. Any other caller of write_property probably needs a look. Tests should cover deleting an attribute, assigning a value of the wrong type (the error message must still name the parameter), and checking that a failed set leaves the instance unchanged.